The test sources are not laid out consistently. Some lines run past the column limit, others are wrapped short of it, and a few names use camelCase. The files should match the project's automatic formatter and naming style so that formatting checks pass and later diffs stay clean.

In this worker-thread test file, two spots disagree with the formatter. The ScriptedWorker destructor is written on one line, and although that line stays within the column limit, the formatter still wants it split into a braced body over several lines. The EXPECT_EQ in PostedCommandStaysVisibleUntilAnswered does the opposite: it wraps ReplyFor(CommandRun) onto a second line although the whole call fits on one, so it should be joined. Neither fix changes behaviour. Within still wraps JoinThread and SendCommand the same way, and the asserted values stay as they are.

I apply the formatter to all the test sources together rather than fixing files by hand. That covers GUID initialisers, long table rows and trailing-comment alignment. The BMP test also has camelCase names, withFileHeader and bytesPerPixel, and these become with_file_header and bytes_per_pixel. The struct field rename probably touches the reader's header and every user of it, so I need to check those places. No new test is needed: the existing tests should compile and pass unchanged, and a formatter check should then report no differences.